Report kinds are passed around as bare integers. Call sites index parallel arrays like ReportSQL and ReportTitles, and helpers test magic numbers such as 3 for the month report and 4 for the week report. Range checks are scattered, and a wrong number silently picks the wrong report. Each kind should be named and described in one place, and every caller and test should use that description.

Today ChartTitle, ReadSlotRows, RunReportQuery, PeriodLabel and ReportPeriodEnd all take an int kind. ChartTitle guards the range itself and returns an empty string when the value is out of range. The private reportDays helper tests `kind == 3` and `kind == 4` alongside IsYearKind. keepOpenHours asks IsDayKind. The database-init test does the same: it pulls SQL with `ReportSQL[size_t(kind)]` and calls ReadSlotRows with a literal 3, which a reader has to decode as the month-of-days report. Once the kinds become a typed enum with one descriptive table, I need to convert these callers. In this test the loop over stored values keeps an int counter, because it also streams `kind` into failure messages. It casts with `ReportKind(kind)` and gets its SQL from ReportQueryText. The two ReadSlotRows calls name ReportKind::MonthDays.

I prefer one table over more parallel arrays or more Is*Kind predicates. Anything added then has exactly one place to live, and the compiler rejects stray integers. Saved settings and databases still store the numeric value, so validation belongs at the boundary, via something like ReportKindOf returning empty for -1 or kReportKinds, and not in every function. The viewer test should behave exactly as before: 31 rows for December, no marks, and a throw for the OpenOnly view. A separate test should pin that each table entry's stored value equals its index, that names are unique, and that the query strings and period bounds hold, including leap February and a week that crosses the year.